The updater runs with no record of what it did. When a product isn't updated, nobody can tell why. The manifest download may have failed, a server status may have come back, the manifest may have been unreadable, or it may have dropped the product's entry. The run should log what happened with each product's manifest fetch, so failed or skipped updates can be diagnosed afterwards.

Right now FetchManifest only returns a bool. It is true when the map holds the manifest, including when the content was unusable, and false when the download failed. A caller can't tell whether an earlier product's download was reused or whether a request went out. It also can't see the download's HRESULT, the server's last HTTP status, or whether the manifest loaded. When FindUpdate finds nothing, the reason is lost, even though the manifest keeps its dropped entries with their faults in m_dropped. I'll pass an optional out-parameter describing the fetch: whether an earlier download was reused, hr, dwHttpStatus (0 when none came) and bLoaded. Changing the return type would break the existing meaning of the bool. Making the parameter default to nullptr leaves every other caller as it is.

On the reuse path there is no request, so hr stays S_OK and the status stays 0. Only bLoaded is copied from the stored manifest. I'm also adding a lookup that returns why the manifest at a URL dropped an entry matching the app id, with case folded by ToLowerAscii. It returns none when the URL isn't in the map. CheckDueProducts then passes the fetch to a per-product log. Tests should pin down the reuse flags, the status after a failed download, and a dropped entry found regardless of letter case.